The service now decides who may start a tunnel by group membership. It also limits connections per user and drops idle clients. The test support code gives no way to check any of this from the side of an ordinary user. Each test program also sets up its own private network namespace and file-reading helpers by hand. The tests need a shared way to act as an unprivileged user, with or without the admin group, and to read back what the service replied. Then the new rules can be pinned down for non-root callers.

Right now the shared fixture header offers the service fixture and run() for iproute2 output, and that is all. The settings-injection test has its own readFile and does the root check, unshare(CLONE_NEWNET) and bringing lo up inside main. Every test runs as root, and root skips the checks I need to exercise: the adminGroup gate on starting tunnels and maxConnectionsPerUser, which root is exempt from. So I'll add a fork-based runAs. The child drops to a chosen uid with given supplementary groups through setgroups, setresgid and setresuid, runs a callback, and pipes text back to the parent. requestsAs sits on top of that and sends a series of requests over one ServiceConnection. It writes one JSON reply per line, with "null" when nothing comes back, so the test side receives replies in order. errorCodes turns those replies into a short string to compare against.

I'll use nobody/nogroup, with "users" (gid 100) as the admin group, because those accounts exist on Debian and I don't have to create any. The child must _exit rather than return; otherwise it would unwind into gtest. If dropping privileges fails, it exits with code 126 so the test can't quietly keep running as root. extensionChildOf looks through /proc for the fake extension by parent pid, so another test run on the same machine is never mistaken for ours. I'll move readFile and the namespace setup into the shared helpers (readText, enterPrivateNetwork) and update the injection test to use them.